The T-phi, Skew-T and wind view modes show only a title and, when it applies, a note that the calibration is incomplete. No diagram is drawn. Users need the actual sounding charts. Ctrl held with the T-phi command should give a tephigram instead of the Stuve diagram.

Today PaintDiagram in the family display code switches on the view mode and, in each case, only calls g.Title. The thermodynamic and wind diagrams are stubs. Painting them belongs next to PaintM10Display and PaintFamilyGraph, so this header gets two declarations. PaintThermoDiagram takes the mode so it can tell Stuve/tephigram from Skew-T. PaintWindDiagram takes only the data. The Stuve/tephigram choice comes from a new diagramOption flag on ViewSources, not from a separate view mode, because Ctrl on the same command selects it. The painters run before g.Title so the title is drawn over them.

The existing ViewPainter test counts all texts, so it breaks once axis labels appear. It has to count the title and the calibration note instead. New tests should check what makes each chart itself. On the Stuve diagram the dry adiabats should be straight, 0 °C should be upright at its place in -80..+40, and the isobar labels should sit left of the frame. On the Skew-T the isotherms should lean at 45°. The tephigram should have curved isobars. The wind barbs should appear too. A benchmark over the full demo flight guards the painting cost.